After optimization, a transparent frame can keep a high transparent index, such as 15 or 200, while its opaque pixels use only a few low indexes. That wasted index widens the frame's LZW codes and makes the file larger than needed. Each transparent frame should instead use the lowest index its opaque pixels leave free. The animation must look exactly the same.

Right now, OrderColorsForCodeSizes reorders colours so frames with few colours find their colours early. Even so, a frame's transparent index can stay near the top of its table, and the codes must be wide enough to reach it. I'll add a per-frame pass. It collects the indexes the opaque pixels use in a 256-bit set, then walks up from 0 to the first unused one. The loop always stops at the transparent index at the latest, so the result is always an entry of the frame's table. If that slot is already the transparent one or above, the frame is left alone. Otherwise I rewrite the transparent pixels to the new index, set the control's index, free the cached bitmap and mask, and count the frame.

I skip empty frames, frames without an active transparent control, and frames whose transparent index is beyond their colour map. I also skip frames with more than one control block, because the last block decides transparency and optimizing normally leaves one. I won't move colours in the table itself, since others may share it. The pass runs in OptimizeInto after colour ordering and before sharing the global table. A test should check that each frame lands on its own lowest free index, that a frame leaving only its transparent index free keeps it, that the count returned is right, that the output is smaller, and that giflib reads the new indexes.